Converting a log copies every record into a scratch buffer, even when the records could be read directly where they lie. That costs time and memory on large logs. Conversion should use records in place whenever a batch reads cleanly. It should still stop at the exact record that cannot be read.

Today ReadBatch copies up to `wanted` records from the read position into `items` and returns how many it read. When a read fails it returns fewer, and the caller then probably calls RefuseUnreadRecord at the first record that failed. The cost is that every record is copied, even when the whole batch could be accessed at once. I want ReadBatch to return a pointer to the records. When the batch reads in one go, that pointer is the records in place. When it does not, I fall back to copying into `items` one record at a time, stopping at the record that cannot be read. The count goes out through a `read` reference. I considered keeping the count as the return value and adding an out-pointer, but returning the data pointer reads more naturally at the call site.

Callers have to change. They must use the returned pointer, not `items`, and take the count from `read`. The edge cases are a short batch at the end of the log and a failure on the very first record, where `read` is zero. Tests should cover three things. A clean log should convert identically through the in-place path. A log with one corrupt record should still be refused at that exact record index. A batch that fails partway should still hand back the records read before the bad one.